When a back-dated document is refused, the message only says the date is too early. It does not say which date it must not go before, so the user has to go and look up the latest document to find a date that will be accepted. The refusal should also give the latest transaction date, in the same form on every document screen that refuses back-dating.

Today, when `checkDocumentDate` finds that a kind refuses back-dating and the date is before `s.LTrDate`, it refuses with the bare `s.msg.mNoTrN`. The purchase invoice, quotation and delivery note `checkSave` methods make their own copies of that check with the same bare message. None of these say what `LTrDate` is. I'll build the text in one place, `backDatedText(session)` in `documents/Fields`. It appends " - تاريخ آخر معاملة: " and `LTrDate` formatted as yyyy/MM/dd. When `LTrDate` is invalid it falls back to plain `mNoTrN`, although every caller only refuses when `LTrDate` is valid. All four refusal sites should call this helper, so the wording cannot drift between screens. Patching each message separately would invite exactly that drift.

In the `DateChecks` test, the back-dated sales invoice case should pin the literal text, "mNoTrN - تاريخ آخر معاملة: 2026/03/10", so the format and the separator are fixed. The quotation case can compare against `backDatedText(*s)`. The cases that expect no refusal stay as they are. The test now needs to include `documents/Fields.h`.